Today a stylesheet's parameters can only be given as alternating names and values, and those values are written into the stylesheet itself. That is not how xsltproc's --stringparam and --param behave. The application also never finds out which global parameters a stylesheet declares, or what their defaults are, so there is nothing to offer the user for editing. I want command-line parameters to reach the transformation the way xsltproc passes them, as a string or as an expression. After each run, the declared parameters and their defaults should come back, so that a panel can show them and let the user change them.

At the moment the main window keeps `m_parameters` as a Variant holding alternating names and values. That Variant goes through `CreateHTMLFromXMLXSL` into `RequestFor`, which fills `JobRequest::params`, and those values end up written into the stylesheet. The command line carries the same flat list. There is no separate channel for libxslt's own global parameters, and nothing travels back from the helper except the phase, the files read, messages, the over-limit signal and the output. So the window cannot learn what a stylesheet declares.

The plan has two halves. Going out, `JobRequest` gains a `globals` vector of `xml::GlobalParameter` entries, each with a name, a text and a flag saying whether the text is an expression or a plain string. The request encoding has to carry this vector so the helper can set the parameters through libxslt. The window stops feeding its values through `params`, sends an empty Variant there, and passes the values separately. Coming back, `JobEvents` gains `Parameters(declared)`. On the helper side `ChannelEvents` sends a `kParameters` message, and `HelperEngine::Hear` decodes it and hands it to the events. `RunEvents` keeps the last list it receives, and after Apply the window records that list in a `StylesheetParameters` object and calls an `OnParametersChanged` hook for the panel. I am keeping the old `params` path in the request rather than removing it, because other callers may still use it. That needs a look before deciding anything further.

The hard edge is size. A stylesheet like docbook-xsl declares about a thousand parameters, and one channel message has a ceiling, `kMaxChannelMessage`. If the encoder wrote everything, the message would be refused, and the run might go with it. So `EncodeParameters` should drop the parameters that do not fit while keeping the ones in front, rather than lose the message. The global values themselves need care with quoting: a string value can contain both a quote and an apostrophe, and it must arrive intact.

Other places must follow. `CommandLine::parameters` becomes a vector of `GlobalParameter`, filled in the order --stringparam and --param are given. `frmMain::SetParameters` takes that vector and stores it through the parameter set, under a ProcedureTrap. Before each run the window calls `Use(strXslDoc)` so the set knows which stylesheet it now applies to. The declared list is recorded after the Apply in its own trap. It is only present if the helper sent one, so I apply it only when `events.declared` has a value.

The helper test should prove three things. A `kParameters` message placed among the other messages arrives at the events in order, with an empty default kept as empty. Globals holding `it's "` as a string and `1 + 1` as an expression survive the round trip through the request encoding. A list of 5000 long parameters encodes within `kMaxChannelMessage` and decodes to fewer entries than were given, but still more than 500, with the first entry unchanged.